The enclosure sandbox test sources are laid out by hand, and they do not match the project's automatic formatting style. Long expectation strings, the probe step lists and the constant declarations wrap wherever the author broke them. Any run of the formatter therefore rewrites these files, and those unrelated whitespace edits get mixed into real changes. I want these tests, and their sibling test files, brought in line with the formatter's output, with no change to what any test checks. After that, a formatter run should leave them untouched and reviews should show only real edits.

Right now the enclosure test file declares the identifiers A through E as one constexpr uint64_t statement, split by hand after C. The expected "enum" string in EnclosuresWithTheirExpandersAndTheCablingOrder is broken into lines with one enclosure per line. The RunProbe call in FirmwareUpToDateFollowsTheTargetOfEachExpanderType is aligned under the opening brace of its initializer list. These choices are readable, but they are not what the formatter produces. The formatter packs tokens up to the column limit and indents continuations from the start of the expression. Because of that mismatch, each formatter run over the test tree produces churn here.

My plan is to accept the formatter's output as it comes and not fight it with formatting-off regions. Hand-aligning the long string concatenation per enclosure would need guard comments around several expressions in several files. That is more noise than it is worth, and the same habit would spread to every new test. Once the wrapping is accepted, the source is stable again: a later formatter run leaves it as it is. The cost is real. The enum expectation no longer reads as one line per enclosure, so a reader has to find the ";" separators to see where B, A, C, D and E begin. The comment above that expectation still explains the order, and it stays, so I accept the loss.

The part that needs care is that this must stay a pure whitespace change. Every string literal, every Hex(...) operand and every "+" has to stay in the same order. The expected text, such as "/sg12/11/expander-0:10,;" and "|TARQ    -EU0501|1|;", has to come through unchanged, including the runs of spaces inside the model names. Adjacent literals such as "cat:" "/usr/tarq/etc/encFWUpdateRecord" in a sibling file may be moved onto separate lines. The compiler joins them either way, so the path stays the same. The same holds where trailing comments are only realigned, such as in the Ami struct or the case table in the scan test. The A+1 and A+2 expander suffixes and the step names passed to RunProbe and Step must stay exactly as they are.

The other test files in this sandbox suite need the same treatment in the same pass. Some of them have the same long concatenated record-file expectations, chained fx.File calls, RunProbe step lists and the driver-name array. If I format only one file, the churn just moves elsewhere. I will not touch production sources in this pass, so that the change stays limited to tests.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every existing expectation still passes exactly as before. For example, "chain" should still give A, B, D, the rev:expander-0:2 step should still return "0 208", and the uptodate steps should still give "0 0" for A and "0 1" for B and C. The second check is that running the formatter again over the test tree changes nothing.